Today each command file written alongside the data file (Stata, SPSS and the like) is moved into place on its own as soon as it is closed. A run should be able to treat its command files as part of its set of output files, so they land together with the rest of that output.

Right now CommandFileInput carries the selections, the variable lists and the longest text length, but nothing that ties a command file to the rest of a run's output. Because of that, each command file is moved into place alone when its OutputChannel closes, apart from the data file and the other command files. I want a CommandFileInput to be able to point at the run's OutputFiles so the command files join that set. I will add a nullable pointer, defaulting to nullptr, so callers that build a CommandFileInput without a set keep the current close-and-move behaviour. A forward declaration of OutputFiles keeps the header light.

I will also add a single open_command_file(file, in, name) helper rather than having each writer branch on in.files, and it raises EInOutError like write_lines. Each Stata, SPSS and other writer then needs to call it, and the OutputFiles side probably needs a way to open a channel that is part of its set. That code still needs a look. Tests should check both paths: with files set, a command file is placed only when the set is, and with files null, it is placed as soon as it closes, as it is now.